TIFF files are detected as a known format, yet opening one produces no picture, because TIFF falls through with WebP and GIF as unsupported. Users need TIFF images to load into a bitmap the same way BMP, PNG and PNM images do.

Right now ReadGraphic switches on TFileFormat. Bmp, Png and Pnm each decode their bytes into a TBitmap, and Jpeg goes through TJPEGImage::LoadFromBytes. Tiff is grouped with WebP and Gif and simply breaks out of the switch. The code after that probably returns null or reports the format as unsupported, so a TIFF is recognised and then thrown away. The fix is to move Tiff out of that group and give it a branch shaped like the Pnm one, calling a ReadTiff decoder from a TiffFormat header that returns a bitmap. That matches the raster formats that already return TBitmap. A dedicated graphic class, like JPEG's, would not add anything here.

The decoder and its build wiring still need checking. A multi-page TIFF probably yields only its first page, and malformed input should fail the same way ReadPng and ReadPnm do. WebP and Gif stay unsupported. Tests should confirm that a small TIFF comes back as a TBitmap with the expected size and pixels, and that corrupt TIFF bytes fail cleanly.